The Format menu's Bold, Italic and Underline items show no keyboard shortcuts. Users can't tell from the menu that Ctrl+B, Ctrl+I and Ctrl+U exist. The captions should display these shortcuts, as standard Windows menus do, so the shortcuts are easy to discover.

Right now the kEntries table gives the Format menu's first three commands the bare captions "Bold", "Italic" and "Underline". They use OP_ENGINE and kAny like their neighbours. Windows menus put accelerator hints after a tab in the caption text, and the menu renders that part aligned in a column. So the simplest fix is to append "\tCtrl+B", "\tCtrl+I" and "\tCtrl+U" to those captions. The other option would be a separate shortcut field in the entry, and the table has none, so I'm leaving its structure alone.

The caption is only a hint. I still need to check that an accelerator table or key handler really maps Ctrl+B/I/U to ID_BOLD, ID_ITALIC and ID_UNDERLINE. Otherwise the menu advertises keys that do nothing. Anything that matches on caption text, such as lookups, tests or localisation, probably has to strip the tab suffix. A test should check that these three entries carry the tab-separated hint and keep their IDs and order. It should also check that Strike through and the other entries stay unchanged.